When the service runs in a session with no display, a password-locked token makes it open an unlock dialog that nobody can see or answer. The scan waits for that answer, so it stalls for good. The request should be refused at once with a message on the error output, and the scan should go on finding and losing tokens.

Today CTokenWindow::OnPasswordRequest always builds a CPasswordDialog and calls exec(). The scan blocks until that returns, and on Qt's offscreen platform no one can answer it, so one locked token freezes all token handling. main already separates this case by checking whether the platform name is "offscreen" before installing the Qt message boxes. I'll move that check into a shared HasDisplay() so the module can use it too. CTokenWindow takes a display flag in its constructor, defaulting to true so other callers probably need no change, and PreMessageLoop passes HasDisplay(). With no display, OnPasswordRequest returns IDCANCEL right away. That is the same answer a dismissed dialog gives, so the token simply stays locked and unused. It also prints one line to stderr naming the token's serial, so whoever started the service by hand can see why.

A test should start the service with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, plug in a locked token, and expect exactly that refusal line while the token stays locked. It should then show that a keyset token plugged in later still encrypts and that unplugging it is noticed. Finally, pulling the locked token and plugging it in again should count as a new token, so the refusal appears a second time.